The port wrapper that picks a network or local line port does not pass on a caller-supplied "give up on write" condition. Callers that set one get no effect, so a stuck write can't be abandoned. The wrapper should honour it like the open-cut callback, including across reopening.

This class wraps a `LinePort` in `line_` and rebuilds it on every `PortOpen`, choosing `MakeNetPort` or `MakeLocalPort` from the port name. Settings and the open-cut callback are stored on the wrapper and re-applied to each fresh `line_`. `SetOpenCut` only stores `cut_`, and `PortOpen` passes it on before opening. The interface now probably has a `SetWriteGiveUp` taking a `WriteGiveUp`. The wrapper needs to override it, or the condition never reaches the real port.

I'll store it in a `giveUp_` member and push it into `line_` in `PortOpen` right after `SetOpenCut`, before `PortOpen` on the inner port. The setter also forwards at once when `line_` exists, like `SetSettings`. That way a give-up set mid-session applies to the live port, and one set before opening survives the reset. Edge cases are calling the setter with no port yet and reopening after a change. A test should check that the inner port receives the condition in both orders. It should also check that it still has it after close and reopen.